When the card stops answering or its serial port disappears, the panel never notices. It keeps showing the old identification and the old inputs, and the output check boxes stay usable. Nothing comes back without restarting the program, and a card that was reset does not get back the outputs the panel shows.

Wanted instead: the panel shows that it is waiting and why, and greys the outputs until the card identifies itself again. Once the card is back, the panel sends it the checked outputs. Choosing another port reopens the panel on that port. A window showing the exchanged traffic should be reachable from the panel's menu and with Ctrl+J.

Today the panel dialog holds a process and a single flag, m_connecte, and that flag only ever goes from false to true. The process sends queued lines and retires each one when its reply arrives, but it has no notion of a reply that never comes. The header for the process is gaining a reply time-out, a bounded number of resends and port reopening. When it gives up, it empties its queue and clears the identification and the inputs. The panel has to follow that. So I need a way back to the waiting state: CartePerdue clears the connection and records that the card was lost, and Identifie handles the return. I route both through SetConnecte so the outputs group, the status text from WaitingText and the identification line always change together. The outputs group starts disabled at construction for the same reason.

When the card identifies itself again after a loss, the panel has to push the state of its check boxes, because a reset card has forgotten them. That only applies after a loss, hence m_cartePerdue; the very first identification is left alone. The timer cycle greets the card while it is unidentified and refreshes the text lines and indicators every second. I cache the edits and radio buttons in vectors instead of looking them up by object name on every cycle. For a port change, I don't rebuild the process inside the dialog. The dialog closes with m_portChange set, and the runner loops to open a new panel, stopping if a close signal was requested. Tests need short time-outs, so SetTimings has to be called before StartProcess. The journal window is kept as a pointer so tests can reach it.

Tests should pin down that a card going silent greys the outputs and shows the waiting text, and that it comes back with the checked outputs resent. They should also cover the port-loss path and check that a port change causes a reopen but a plain close does not.